The round-trip benchmark only reports totals for whole user-level steps run through the delaying proxy. When a step costs more round trips than expected, there is no way to tell which database-layer operation is responsible: opening a connection, a first or repeated select, an update, a commit, an autocommit select, setting the session context, or closing. I want an opt-in mode, turned on by an environment variable, that prints the round-trip count of each of these single operations before the usual steps run. This lets us see where latency comes from over a slow link, especially now that transactions bring the session context up to date.

Today the benchmark starts a `DelayProxy`, rebuilds the program, prints the link delay, and goes straight to `runSteps`, which counts round trips per shell step. The proxy already exposes `resetCounts()` and `roundTrips()`, so I can measure any piece of work by resetting, running it and reading the counter. Transaction start now calls `bringSessionContextUpToDate` right after obtaining the handle and rolls back if that fails. That makes it important to see what each low-level operation costs, including an open after a session context has been set.

Measuring through the shell steps would mix in widget and dataset behaviour, so I'll build a small direct scenario on `fb::Database`, `fb::Transaction` and two `fb::Query` objects pointed at the proxied connection string. A small lambda wraps each operation with a reset and a labelled print. The order matters. The first execute of the select pays for preparing; the second execute shows the cached cost. The update and commit come next, then an autocommit select. After that I call `fb::setSessionContext` on its own, then close, reopen and close again, so I can compare a plain open with one that carries a context. The update writes 'x' into one dokter row. It is committed, so the data really changes, but since this is opt-in and runs against the test database, that is probably acceptable. Still, it is worth checking whether later steps depend on that row.

This mode is gated on `BENCH_RT_PARTS` and runs before `runSteps`, so normal runs print and return the same as before. A companion `BENCH_RT_TRACE` in the proxy dumps the first bytes of each client turn, which will help explain surprising counts. I need the Database, Query, SessionContext and Transaction headers. The output is diagnostic, so there is nothing to assert. I just need it to compile and run without throwing.